The recorder test that checks a failed write lowers the process file-size limit and ignores SIGXFSZ by hand. It also has to restore both by hand. If the wait or an assertion leaves early, the process can keep the low limit and the changed signal handler, and later tests then fail for no clear reason. The CLI export tests now need the same kind of "disk is full" setup. Make this setup shared and self-restoring, and have this test use it.

Right now the test calls getrlimit and saves the old SIGXFSZ handler through std::signal. It sets RLIMIT_FSIZE to 2 * B, feeds three buffers into the device, and waits for WriteFailed. Only after that does it restore the limit and the handler, and then it asserts. The assertion comes after the restore on purpose, so a failure can't leave the limit in place. The cost is an extra `failed` local and a strict ordering that the next person to copy this can easily get wrong. The new thumbnail test in the CLI suite needs exactly the same thing.

I'll put the save, lower, and restore into an RAII helper, test::FileSizeLimit, in support/file_size_limit.h. Its destructor restores both the limit and the handler. Then ASSERT_TRUE can sit inside the scope, because an early return still unwinds it. This test drops the sys/resource.h and csignal includes and scopes the limit around only the fills and the wait. The Active() check in the CLI test suggests the helper reports whether the limit could be set, which I may want to check here too. The test still has to pin down three things: WriteFailed turns true, recording stops, and Stop detaches the device once the limit is gone.